Building a CXString from narrow text mishandles bytes 0x80 to 0x9F, so characters such as the euro sign and Ÿ come out wrong. Narrow text is in the ANSI code page, Windows-1252. It should be read as such so those characters survive the conversion to UTF-16.

The CXString tests cover Format padding and the refusal of mismatched formats, but nothing checks how a narrow string becomes UTF-16. I suspect the narrow constructor widens each byte as if it were Latin-1, which maps 0x80 to U+0080 instead of U+20AC. Windows-1252 and Latin-1 agree from 0xA0 upward and differ only in 0x80 to 0x9F. The constructor probably needs a lookup for that range. I would do that rather than call a platform conversion, so the result does not depend on the machine's locale, but the constructor still needs a look to confirm how it widens today.

The test should pin down both ends of the differing range and the first byte past it: 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0xA0 stays U+00A0. Spaces between them check that ASCII passes through unchanged. Bytes that Windows-1252 leaves undefined, such as 0x81, need a decided mapping too, though this test does not fix one. I also extend the file's header comment to mention the narrowing.